The training report always goes to the fixed report file name, so a command-line run cannot put the HTML report anywhere else. When the CLI's output option names a file for an HTML run, the report should be written there, and a failed write should name that file.

Today write_report(w) builds the report text, converts it with with_crlf, and hands it to platform::replace_file with a path built from texts::kReportFile. The destination is fixed inside that function, so run_advisor has no way to send the report elsewhere. Its failure outcome also names kReportFile. I want to keep the one-argument write_report for existing callers and have it forward to a new overload that takes the path. The CRLF conversion and the replace_file call then live in one place. I also want to include the narrower report header instead of the whole advisor header. That header probably needs to declare the overload, and that still needs checking.

run_advisor gains a report_file parameter and passes it down. On failure it reports output_unwritable with that same path. The older signatures default the path to kReportFile, so the window's behaviour stays as it is. A test should write to a temporary path, check that the bytes there use CRLF, and check that an unwritable path gives output_unwritable naming that path.